The editor's Update Now can keep and start an updater program from the update server without checking that the editor's makers signed it. It also behaves the same when the system's package manager installed the editor into a folder the editor cannot write to: it asks, downloads, and then fails. A download that cannot be verified should be refused, with nothing kept or started. A packaged editor should just tell the user to update through the package manager, naming the package and the available version. The launch tests must keep passing and must cover the packaged case.

Today these tests build `UpdaterRefresh` from a web client, log, prompts, launcher and program folder. `UpdateLauncher` gets prompts, the refresh, the launcher, a temp folder and the editor program. `LaunchUpdate` asks the yes/no question first, refreshes the updater, then starts it. Nothing checks where the downloaded updater came from. An editor sitting in a system folder gets the full question-download-fail path, even though the package manager is what should update it.

Signature checking lives in the refresh, so `UpdaterRefresh` needs a trust setting to verify against. I'm making it a constructor argument, not a global, so tests can pass a test key. The key pair has to be predictable. A small test helper can produce the trust for the constructor and sign any byte string. In `SetUp`, the fixture serves the signature of `kNewUpdater` at the updater's path with ".sig" appended. Every test that downloads the new updater then finds a matching signature without extra setup.

Every construction of `UpdaterRefresh` in this file changes to pass the test trust. That covers the parameterised launch cases and the tests for a silent server, a failed second download, an unwritable folder and refused elevation. The hostile-server tests elsewhere need the same argument. They also need the signature of whatever body each case answers with, since some of those answers are meant to be kept.

Some builds may not be able to check a signature at all, and there the refresh keeps no download. A case that expects a freshly downloaded updater would then fail for a reason unrelated to what it tests. So when `c.downloaded` is set and `UpdaterSignature::available()` is false, the test skips with a message saying why. Cases that never download still run. The hostile-server test skips on the same condition when its case expects no error.

For the packaged editor I considered letting the refresh fail on the read-only folder and reporting that. It would still ask the question and contact the server, which is the wrong experience, so the check comes before anything else in `LaunchUpdate`. `UpdateLauncher` gains an optional available-version argument for the message. Because the message uses that version and not anything fetched, nothing has to be requested. The new test uses a read-only folder helper and skips when the platform cannot provide one, for example when running with rights that ignore the lock. It writes an updater at version 1.2 into the folder before locking it, so a stray refresh would have something to compare with. The server still serves version "1.3" and a good download, so any request would show up. The editor program is placed inside the locked folder, and the launcher gets "1.12" as the available version.

The test has to pin down all of the following. The outcome is `PackageManaged`. Exactly one message box appears, with the package-manager wording naming sombrant-editor and version 1.12. There are no failure boxes and no questions. The server sees no requested paths, and the launcher starts nothing. The refused-signature path also needs its own tests. It should show its own failure message, leave the installed updater unchanged and start nothing. Those cases probably belong with the refresh tests.